The parser test suites carry cases that seem to repeat what neighbouring cases already check, which makes them longer and harder to read. One example is the JPEG case where a single in-band quantization table serves every component. Trim such cases so each remaining expectation earns its place.

In PacketSequencesGiveTheirPictures, the "one table in band serves all" case builds a main header with a table-length field of 64 and only the first table. It then expects that table at both offset 7 and offset 76, with scan data at 605. The case just before it, "two tables in band", already drives the in-band table path, placing each table and its scan bytes at their offsets. The single-table case probably adds little beyond the reuse of one table for both slots. I will confirm that before deleting it. If reuse turns out to be the only check of that behaviour, I keep the case. Otherwise I drop it, leaving the other expectations and the shared Expect helper untouched.

The same cleanup applies to the sibling suites. In the H264 test, the "single NAL key frame" check that reads .at(0).type probably overlaps the later key-frame sequences. In the RTSP ControlUrlResolution test, the trailing-slash base, the live "stream=0" resolve and the absolute URL resolved against base + "/" probably repeat other resolve calls that stay. No production code changes. What must remain pinned is per-table placement with both tables in band, and the restart-marker DRI handling that follows.